When NO_COLOR is set (and not empty) or TERM=dumb, colour is already turned off. The table header is still wrapped in the bold escape sequence, though, so users who asked for plain output get escape codes in it anyway. Those conventions should mean no escape sequences at all, bold included, unless the user explicitly forces colour on. The header would then read cleanly on dumb terminals and in captured logs.

Right now `ColorsEnabled` checks the NO_COLOR and TERM=dumb conventions inline, and only after ZELCORA_COLOR and the user's request have left the choice open. Those conventions only decide `colorize`. `Table::GetHead` ignores them and always emits "\x1B[1m" ... "\x1B[0m", because the header is bold even without colour. I move the convention test into a helper so one definition feeds both decisions. The plain-text rule is "a convention asks for it and `ColorsEnabled()` is false". Explicit forcing to true (env "true", or user "true" without env "false") therefore keeps bold and colour. Plain "ZELCORA_COLOR=false" without any convention keeps bold, so the existing behaviour of a bold header without colour survives.

Like `colorize`, I cache the answer in the state from `InitColorSupport`, and the header reads the cached `PlainText()`. That way a change to the environment after start-up does not flip the output. The header code drops both the opening and the closing sequence when plain. The test should pin the edge cases: an empty NO_COLOR does not count, "DUMB" in upper case does not count, ZELCORA_COLOR "TRUE" is not treated as "true", and env "false" beats user "true". It should also check that `PlainText()` matches `PlainTextAsked()` after re-initialising. Other callers that emit bold unconditionally probably deserve a look too.